When several questions arrive between two polls, a screen reader hears only the newest question's text on the label. It never learns that others came with it. The spoken text should say how many new questions came before reading the newest, so that non-sighted users miss nothing.

Today the spoken-text callback for Label1 is a capture-less lambda. It turns the caption into plain text with watch::QuestionPlainText at toolkit::SpokenTextLength and returns that text, so nothing in it knows how many questions the tick brought. The form is starting to track this in m_questionsCame, which is set when the tick reads the page and stays 0 when the count is unknown. I'll capture this and read that member. I won't pass the count through the caption, because the caption is the question text itself.

When the count is below 2, the output should be exactly the old string, so the single-question case and the first tick stay unchanged. When it is 2 or more, I prefix "Новых вопросов: N" and join it to the text with ". ". If the text is empty, I return the count alone, so there is no stray separator. A test should check that after the first tick the spoken text is just "q1000", and that after several questions arrive it starts with the count.